Downloaded update files are checksummed only after the transfer is done, by reading the whole file back from disk. I'd like the checksums to be computed while the bytes are being written, so verifying a large download doesn't need a second full pass over it.

Today the file's stream buffer writes through xsputn in a loop. It retries on an interrupted write, stops on a non-positive result, and otherwise advances written and position. No caller can see which bytes actually reached the file. The downloader wants to feed a hasher with exactly what lands on disk, in file order. Hashing in the HTTP reader instead would also count bytes that failed to be written. So the hook belongs where each successful write returns: after result > 0, pass data + written with result bytes. Partial writes then reach the hasher in the right pieces, and failed ones never do.

The callback is an optional std::function stored on the Buffer and set by a method on the file, moved into place. It is called only when it is set. Truncate probably needs a look, because truncating the file would make an already-fed hasher wrong. The downloader re-creates its hasher per transfer and captures it by reference, so the observer must not outlive it. A test should check that the observed bytes match the file contents across partial writes.